In the chaos run, every kiosk pays only from its own accounts. Two kiosks therefore never compete for the same balance, and the ledger's guard against concurrent spending is never exercised. Some accounts should be paid from by two kiosks at once. The checker also needs to know which kiosk made each attempt, so it can judge the refusals.

Right now kiosk k owns kAccountsPerKiosk accounts and is the only one that knows their PINs, so it pays from them alone. Any account may receive a transfer, but no balance is ever debited from two places at once. That leaves the ledger's locking and the balance refusals under contention untested. I want the last account of each kiosk to be paid from by its owner and also by the kiosk before it in the ring. That only makes sense when there is more than one kiosk, so I add an inline isShared(n, kiosks) that returns true only when kiosks > 1 and n == kAccountsPerKiosk. The driver and the kiosk both use it.

A shared account must never have its PIN changed or be blocked, because the other kiosk would lose track of it and its attempts would look wrong. The kiosk's held list should mark such accounts and skip both actions on them. The wrap-around edge case is kiosk % kiosks + 1 for the last kiosk.

Attempt also gets a 0-based kiosk field, which the driver fills in as it reads each kiosk's record. With it, the checker can group the attempts on a shared account by who made them. I update the comment on kAccountsPerKiosk to mention the shared exception.

A run should show refusals that the balance accounts for, and no PIN change or block on a shared account.